In a tourney game, a move that arrives up to 50 ms after the time allowed for it still counts. The player's clock can then go below 0. Any move later than the allowed time should lose on time, so that no clock ever shows a negative value.

Right now clsTourneyGame::IsLate treats a move as late only when elapsedMs is more than allowedMs plus kLateMs, which is 50. A move in that grace window is accepted, and the time it took is charged against a clock that had less than that left. The clock therefore goes negative, by up to kLateMs. The grace exists to absorb measurement slop, but it conflicts with keeping clocks non-negative. I'd rather make the rule exact than clamp the clock to 0 afterwards, because clamping would hide a move that really was over time. IsLate becomes elapsedMs > allowedMs. With kLateMs unused, I'm removing it, and I'm rewriting the comment to state the new rule.

Equal to allowedMs is still on time, which leaves the clock at exactly 0. Everything that used kLateMs needs a look, including callers, tests and probably documentation. kBacklogMs is a separate rule and stays. A test should pin down that IsLate(allowed, allowed) is false, that IsLate(allowed + 1, allowed) is true, and that a move 50 ms over now loses.